The large-frame view plan is being retuned: the frame-in-a-narrow-border view goes away, the views are reordered, and large frames get their own QR finder and two-finder probe counts. The still-reader test for giving up when nothing finder-like is in view pins a hard-coded engine call count taken from the old plan's first four views, so it breaks on any retune. The test should derive the expected count from whatever plan and probe counts the reader reports, as its neighbouring checks already do, so plan tuning does not mean editing magic numbers.

Today GivesUpEarlyWhenNothingFinderLikeIsInView expects outcome.engineCalls to equal 10. The comment explains that figure as the four probe views of a reduced frame: the frame in a border, the centre crop four times, the whole frame, and the centre crop four times in another mode. The new large-frame plan starts with the whole frame and then the centre crop. Large frames now have two finder probe views and separate two-finder, Data Matrix and Cordavex counts. So the literal is wrong, and any later tuning would make it wrong again. Below that check, the same test already builds StillPlanProbes and StillPlan and sums the calls of the first N views for the Data Matrix and Cordavex cases. The finder check should use that same sum with probes.finderViews rather than a number written by hand.

The obvious move is to lift the probes, plan and lambda above the finder check. GivesUpWhenNoViewFindsASecondFinder has a near-copy of the lambda, though its version takes a size_t count while the first takes an int. Two copies of the same summing loop that differ only in index type invite drift. So I'll make one file-local helper that takes a std::span of const StillView and an int count and adds up plan[i].calls over the first views. Each test keeps a thin callsOfViews lambda over it. The int form needs a cast on plan.size() in the bound, and the helper must stop at the plan's end when the count is larger than the plan. I need to add the span include, and check that whatever StillPlan returns converts to a span of const StillView.

The other expectations in the first test stay as they are: everyView must be at least engineCalls plus 10, and the Data Matrix, Cordavex and combined loops use the shared sum. I should check that the plus-10 margin still holds under the shorter large-frame probe prefix. It probably does, since the probe now costs fewer calls while the full plan is no shorter. The second-finder test asserts probes.finderViews is less than probes.twoFinderViews. For large frames that now rests on the new separate counts rather than the plan's full length, which is worth keeping in mind if the fixture frame is large.

What the test should pin down afterwards is behaviour, not arithmetic. A frame with nothing finder-like costs exactly the calls of the finder probe views and no more, while running every view costs clearly more. Both checks should hold for whichever plan the frame's size selects.